The LV2 adapter does the same start-up work twice. Instantiation sets the sample rate and resets the plug-in, although the plug-in is already built at the host's rate, and it serves pending re-sizing that activation serves again anyway. Activate and Deactivate also forward to an OnActivate hook the plug-in does not need. A toggled control maps to 1 or 0 rather than to its parameter's own maximum and minimum. Start-up should do each step once, activation alone should start the stream clean, and toggles should respect their parameter's range. The block-size handling also needs tests.

Today InitLV2 takes the channel count, the sample rate, the features and the chunk key. It clamps the channel count to at least 1 and marks every channel beyond it as unconnected, on both inputs and outputs. It reads the host's maximum block length and sizes the scratch buffers from it. Then it calls SetSampleRate and Reset. After that, Instantiate calls ServePendingChanges. Activate applies the control ports and calls OnActivate(true), and Deactivate calls OnActivate(false). The entry-point Activate then marks the buffers dirty and serves pending changes a second time. So the stream is designed at instantiation and designed again at the first activation, and the second pass makes the first one pointless.

The plug-in is constructed at the host's rate, so setting the rate again in InitLV2, and resetting there, only repeats what construction already did. I will drop the rate parameter from InitLV2 along with the SetSampleRate and Reset calls. I will also stop serving pending changes in Instantiate and leave that work to activation, which every stream start goes through. The file comment on the entry points will say that the stream is started and re-sized at activation, on the instantiation thread. The OnActivate hook goes away: Activate only applies the control ports with the blocking lock, Deactivate leaves the adapter, and the descriptor's Deactivate becomes an empty function, because the next activation starts clean anyway. The header's thread note and the comments on InitLV2 and Activate need to match this. The benchmark's call to InitLV2 also has to lose its rate argument.

For the channels, the caller passes 1 or 2, so the clamp to at least 1 does nothing. I will take the minimum of the requested count, the plug-in's input and output counts and kMaxAudioPorts, and connect only those channels. Channels beyond that are probably already unconnected as the processing frame creates them, so explicitly disconnecting them repeats work. I still need to check that the frame's default really is "unconnected" before I rely on it. mReported can be value-initialized without spelling out 0.0, since a vector of doubles sized that way already holds zeros.

In PortToValue, a toggled port currently becomes 1.0 or 0.0 and is then clamped to the parameter's range. That only works when the bool parameter happens to span 0 to 1. Taking GetMax when the port value is above 0 and GetMin otherwise keeps the rule that "above 0 is on" and follows the parameter's own range, whatever it is. The clamp that follows stays as it is.

Several mutants cannot be killed by any realistic test, and I will mark them with short reasons. Only a call longer than 2^30 frames produces a second part, so the offsets in Run and the increment of done never change anything in practice. The float argument to ProcessBuffers only selects an overload. The early return in ApplyControlPorts only saves taking the lock. In RestoreState, the initial values of size, type and flags are overwritten by the host whenever it returns data, so I will switch mutation off around them. The same reasoning covers setting bufs_dirty to 1 in the entry-point Activate: any value other than 0 asks for new buffers.

Tests should pin down the following. Any positive finite rate is accepted, including 1.0. After instantiation, GetSampleRate equals the host's rate even though InitLV2 no longer sets it. The block size follows the maximum-block option when the record is right. It falls back to kDefaultMaxBlock when the value is 0 or negative, when the key, type or size is wrong, when the value is missing, or when there is no urid:map. Changed ports apply at activation and at later runs, and nothing is left for the audio thread to design after instantiation, activation or a restore. The short-chunk restore test should also check that parameters the chunk does not cover keep their values.